When a study kind has no report layout yet, the error about the missing report is a hard-coded Italian sentence built by string concatenation. It cannot be translated like the rest of the user-facing text. It should go through the project's usual message translation so users see it in their own language.

In BuildLayout, the switch over StudyKindId falls into a default branch for any kind that has no layout. That branch throws ReportLayoutError with a message stitched together from two Italian fragments around study.kind().methodName. Because the sentence is split, a translator never sees the whole phrase, and the fragment order is fixed to Italian word order. I want the full sentence as one translatable source string with a %1 placeholder for the method name, formatted through Msg from text/messages.h. That means adding the include.

Msg should substitute the argument in place, so the method name can sit wherever another language needs it. Whether the source string gets picked up by the translation catalog extraction probably still needs a check. A test should trigger the default branch with an unsupported kind and assert that the thrown message contains the method name. In the untranslated locale, the text should read exactly as before.